When a kanji numeral date or span is followed by 年, 月 or 日 and the text goes on in kanji, as in 三日付, the reader can let a word that starts on the counter win a tie, for example 日付 read ひ_づけ. That breaks the date apart and gives a wrong reading. The date should keep its own counter reading, like みっか then づけ. Words that keep the counter's reading, such as 年度 ねん_ど after 三十年, should still be found.

In the candidate check, settle_ties runs first. After it, matching is zeroed only for splits_where_mecab_reads_best and rereads_okurigana. Nothing stops a candidate that starts at the 日 of 三日 and reads that character differently from the date. When the tie is at max_matching_ and the candidate is one past arg_max_j_, it can win against the word after the counter. I plan a check, tears_date_apart, that only applies to such ties. It needs the previous position to be a kanji numeral and the current position to be a kanji that is not itself a numeral. It then walks back to the start of the numeral run, takes the range up to and including the counter, and gets its reading from date_reading. The counter's reading is whatever follows the last "_" or space in that reading. If the candidate's first_segment differs from it, matching goes to 0. If date_reading fails, or the counter reading is empty, the check returns false, so unknown counts are left alone.

A cheaper option would be to ban every kanji word after a numeral. I am not taking it, because it would also kill 年度 after 三十年, which reads ねん the same way the date does. The other half of the fix sits elsewhere. In suffix_takes_mecab_reading, a counted span of time (日, 月 or 年 after a numeral) must let the voiced suffix take MeCab's reading (三日付 みっかづけ, 三年越し ごし), where before any count blocked it. Tests should cover 三日付, 三年越し, and 三十年度, which must keep ねん_ど.